The translate_xyz and scale_xyz operations each carry their own copy of the same plumbing: storing three per-axis values, writing the command back as the operation name followed by x, y and z, and reporting the same field mask. Only their names and the arithmetic in transform differ. This duplication makes it easy for the two to drift apart, for example in how values are formatted on write-back. I want the shared part to live in one place so both operations behave identically apart from what they do to the point, with no change in output or behaviour.

Today LASoperationTranslateXYZ and LASoperationScaleXYZ both derive directly from LASoperation. Each has a three-argument constructor taking x, y and z, private members x_, y_ and z_, a get_command that starts from command_word(name()) and appends the three values with put_lf, and a field_mask returning MASK_Z. The two get_command bodies are the same text. What really differs is name() and transform: one adds the offsets and the other multiplies, and both store z first and then x and y together.

I'll pull the common part into an intermediate base, LASoperationPerAxis. It holds the constructor, get_command, field_mask and the three values. The values become protected so the subclasses' transform can still read them. The base does not define name(), so it stays abstract, and get_command still calls the virtual name() to pick up each subclass's command word. The subclasses inherit the constructor with a using-declaration, so the existing (x, y, z) construction keeps working wherever it is called. I'm choosing a plain base class over a template parameterised on the axis, as the per-axis StoreAxis operations use, because there is no axis to vary here, just a name and a transform. Two small classes are easier to read than a policy template.

Nothing outside these classes should have to change, although it's worth checking whether anything depends on the members being private or on the exact class hierarchy, such as casts. A test should run -translate_xyz and -scale_xyz and confirm that the written-back command string is unchanged, including how each value is formatted, and that transformed coordinates match the previous results.